Every header in the project is included by bare file name. That only works because all source directories sit on one flat include path, and it lets names such as options.h collide or become ambiguous. Includes should say which module a header belongs to. The board-test pieces should live in their own namespace, apart from the poll command.

This is the poller header. Today it pulls in due_timer.h, exchange.h, options.h, poll_timer.h and recording_display.h by bare name, so a reader cannot tell which module each comes from. Resolution depends on every directory being on the include path. A generic name like options.h is an accident waiting to happen. I want each include rooted at the source tree with its module directory. The header becomes poll/poll_options.h so it no longer claims the plain name "options". RecordingDisplay, along with plan and test_record, moves out of rio::poll into rio::boardtest. So m_displays has to name boardtest::RecordingDisplay, and poller.cpp's make_unique needs the same change.

Probably the build's include directories must change to the tree root, and every other source file needs the same rewrite. That covers main, the output and options sources, the panel, and the tests that now need using namespace rio::boardtest. I could add a using-declaration in poller.h instead of qualifying the type. But a using in a header leaks into every file that includes it, so I qualify the type. A clean build of every target is the real check, since any stale bare include would fail to resolve once the flat paths are gone.